A root built for a 64-bit machine has no notion of a 32-bit program. Such a program should see the machine the way Windows shows it: HKLM\Software redirected to Software\Wow6432Node, and the system directory mapped to windows\syswow64. On a 32-bit root, the same program should simply see the native layout. Without this, installers that are 32-bit write their registry keys and DLLs to the wrong places, and Wine and real Windows will not find them. The template values also need to be readable from both views. A program reopened in the same bitness must find what it wrote.

Today System::create and System::open take a directory and perhaps a template, with no way to say what kind of program is looking. Every access goes to the native layout. For a 64-bit root that is wrong for 32-bit installers. On Windows their HKLM\Software writes land under Wow6432Node, and their system directory resolves to syswow64. The template also fills only the native keys, so a 32-bit reader of, say, Windows NT\CurrentVersion would find nothing.

I want a ProgramBits argument on create and open, defaulting to Native, with Bits32 for a 32-bit program. The redirection belongs inside System, covering both its registry and fs/root. Putting it there means callers such as kitroot's reg command only pass the bits through. The kitroot side already parses /reg:32 and /reg:64 and calls openRoot with the chosen bits. Its usage text notes that keys shared by both views are not redirected. Exactly which keys are shared still needs a careful look, and I am not pinning it in this test. On a Win32-arch root, Bits32 must be the identity, so nothing moves to Wow6432Node or syswow64.

Creating a 64-bit root must seed the template into both the native Software tree and Wow6432Node. A 32-bit program should read the same version data that Windows would mirror there.

The test runs both arches in a loop. For each, it creates a root for a 32-bit program, writes Software\Vantrel, saves the registry, and creates demo.dll in root().systemDir(). It then inspects the result natively through a plain Registry on the directory, plus std::filesystem.

On win64, CurrentVersion must appear in both trees and the value must sit under Wow6432Node\Vantrel. On win64 there must be no native Software\Vantrel, and the DLL must be in syswow64, not system32. On win32 all of that is reversed, and the Wow6432Node copy of the version data must be absent.

Finally the test reopens the root with Bits32 and checks that it reads "1" back and finds the DLL. That shows the view is rebuilt consistently on open, not only on create.